When the output mixer stalls and the output underruns, everything after it is heard later, and the play cursor shows that. The scheduler instead treats such a move as a cursor re-estimate and absorbs it, so the heard delay stays off for good. It also re-seats whenever a late block lands behind the write cursor, which shifts the heard delay each time. And its reference is just whatever the first ten seconds read, skewed by where each device sat in its 10 ms period. The heard delay should stay at the nominal lead through stalls and late blocks. Moves should land only where nothing is heard, and the reported delay should be steady.

Today `Place` takes the play and write cursors, the block size, its lateness and the resampler's pending samples. It notes each block's on-time lead, averages the middle half of ten seconds of notes, and takes the first full average as the reference. `AbsorbCursorStep` compares one-second means two seconds apart. A jump beyond 8 ms is measured over five seconds and then added to the older notes, the reference and `cursorShift`. The assumption is that Wine moves its cursor while the sound stays put. But a real slip of the output also moves the cursor, and the sound moves with it. Absorbing that slip leaves the extra delay in place for good. I drop the step logic and instead hold the lead over the play cursor, moving the stream back when it slips.

For that I need readings free of the periods. A cursor read when a block arrives lags its steady line by up to a period, and that lag drifts as the two periods slide past each other. I count play-cursor advance and captured samples against a steady clock. Each cursor's line is the highest offset over five seconds, and the lag of the latest reading below that line gives a `periodBias` to subtract from each note. The caller has to supply the clock's seconds, which probably means a performance-counter reading. So `Place` takes a `Block` struct instead of five arguments. A gap over a second, or a negative one, may have wrapped the ring, so the counts restart there. The reference becomes nominal minus the middle mean of the biases. It is taken only once ten seconds of cursor notes exist, so every bias in the window had a full line behind it.

A real slip must be undone, but not in a way anyone hears. I only move the stream in a quiet block, which the caller flags. If it is late, I skip leading samples, at most one fewer than the block. If it is early, I advance the write position by up to a block so the held level plays on. `Placement` gains `skipSamples`, and the caller fades in after a skip as it does after a re-seat. Under Wine this thread stalls with the mixer, so a block arriving more than 30 ms past its due time is the sign of a stall. For the line window plus three seconds after that, a 2 ms error over the last second triggers a move. Otherwise only an error beyond 10 ms does, so a stray reading never moves what is heard. After a move, only the last second's notes are kept, shifted by the amount moved.

I loosen the re-seat rule to re-seat only when the play cursor is within a quarter block of the place or past it. A late block behind the write cursor otherwise loses only its start. When a re-seat lands at the write cursor after an underrun, the gap to the on-time place has already played through. I drop those samples over this block and the next, and note the lead as it will stand once the drop is done. The first seat drops nothing.

The correction remains for small errors and drift. A lead step waiting for a quiet block is not drift, though, so each error is clamped to 12 ms before it teaches the ratio. `HeardDelayMs` now reports nominal plus the held error, which stays steady across moves.

The simulator needs an output slip, thread starvation and periodic quiet blocks in place of the cursor-step case. Tests should pin down that after a slip the mean heard delay returns near nominal, and that the reported spread stays small once the reference is known. They should also check that discontinuities after settling appear only at quiet blocks or underruns, and that jitter alone causes no re-seats.